The existing sort test only checks keys of a few ordered kinds together, so nothing confirms that every numeric kind and text compares by its own rule. If keys were compared as raw stored words, negative shorts, longs, floats and doubles would land after positives. A routine pointer at 0x80000000 or a byte of 200 could also land in the wrong place, and GBK text could sort before ASCII. I want each of byte, short, long, float, double, subroutine pointer and text, sorted alone, to give the correct order both ascending and descending. Users rely on that order in sorted output files.

Today the sort tests build a table, call SortInto with key_names and compare the target's rows through the Rows helper. The nearest case, KeysOfEveryOrderedKind, sorts on "ok" and "cat" together and checks one ascending result. That leaves open whether each kind is decoded by its own rule before comparing. A TypedValue carries a tag plus low and high 32-bit words. A comparator that treats those words as unsigned integers would look right for small positive ints and fail on negatives, on IEEE floats and doubles whose sign bit is set, and on 64-bit values whose high word matters. I still need to check how the sort code picks a comparison per tag. Whatever it does, the test has to catch a raw-bit comparison.

I'll write one dedicated test rather than widen the existing one. It uses a table with an id column plus one column per kind, and three rows chosen so that rows 0, 1 and 2 are in ascending order under every key. The rows are stored in the order 2, 0, 1, so a sort that does nothing cannot pass by accident. For each key alone I copy only "id" into the output. Ascending must read 0, 1, 2 and descending, with ascending set to {false}, must read 2, 1, 0. Reusing one fixture for all seven keys keeps the expectations identical, so the SCOPED_TRACE on the key name is what tells a failure apart.

The values target the edge cases directly. Shorts are -300, -1 and 5, stored as uint16, so a sign bug shows up at once. Longs are -2^40, -1 and 2^40, which exercise the high word and the sign together. Floats are -2.5, 0 and 1e30, and doubles are -1e300, -0.5 and 3.0. I build them from std::bit_cast, which means including <bit>, so the stored bits are exact. Negative doubles sort in reverse of their raw unsigned bits, and the pair -1e300 and -0.5 catches exactly that.

The subroutine pointer is the opposite case. It should compare unsigned, so 0x80000000 must come after 0x7FFFFFFF. Bytes 1, 127 and 200 check that a byte is not sign-extended. Text uses "Zz", "a" and a GBK character built with G. Uppercase must precede lowercase by byte value, and a lead byte of 0x80 or above must sort after ASCII, so text compares as unsigned bytes, not as signed char.

I build cells by hand with a small lambda that splits 64 bits into low and high. testing::IntCell and testing::TextCell cover the id and text columns. The text field has size 4, which fits the two-byte GBK character. AddRecord takes all eight values. If any kind currently fails, the comparison in the sort path needs fixing alongside this test. Beyond that, probably only the test file changes.